The published JSON result of a race carries no sign of two things the race record can now hold: the penalty a correction put on an entrant, and the meeting's heat the race belongs to. Readers see changed laps or times with no explanation and cannot tell races from different heats apart. The JSON should say which penalty was applied and name the heat.

Right now EntrantJson writes the best lap, the lap times and the short laps, but nothing about penalties, even though the entrant now carries penaltyLaps and penaltyMs. The laps and time it writes already have the penalty applied. ResultJson writes race, started, revision and provisional from the heading, and there is no heat field. I'll add a "penalty" object with "laps" and "ms", written only when either value is nonzero. That way an entrant without a penalty produces the same JSON as before, and consumers that ignore unknown keys keep working. I'll handle the heat the same way: "heat" goes into the heading output only when the string is not empty.

The other part of the work is ResultHeading. It probably needs a heat member, filled from RaceRecord::Heat() wherever the heading gets built, so that site still needs a look. Tests should pin down three things: there is no "penalty" key when both values are zero, the key is there when only the ms value is nonzero, and "heat" is absent when empty and present otherwise.